When the browser's binary has moved, it still thinks it is the default browser. It checks only that the desktop's http handler names its desktop entry. So if the entry still points to an old copy somewhere else, the browser never offers to register itself again, and links from other programs keep starting the old copy, or nothing at all. The browser should count as the default only when the chosen entry actually launches this running program.

Right now `IsDefaultBrowser` runs `xdg-mime query default x-scheme-handler/http` and compares the result with `kBrowserEntryName`. A matching name passes even when the entry's Exec line points at a binary that was moved or deleted. To fix this I have to read the entry the desktop would use, take the program it starts, and compare that with `QCoreApplication::applicationFilePath()`. I'll compare the canonical paths so that symlinks and relative segments don't cause a false mismatch. An empty canonical path, meaning the file no longer exists, counts as not default.

For that I need a parser for the Exec key that returns the words the way the desktop hands them over. Splitting on spaces isn't enough. The value first has its string escapes undone (\s, \n, \t, \r, plus the escaped character itself). Then it is split into words on blanks. Double quotes group a word with reserved characters, and inside quotes a backslash takes the next character literally. "%%" becomes "%", and field codes such as %u stay as written. Only the first Exec key inside the [Desktop Entry] group counts, so keys in action groups and later duplicates are ignored. I also have to check that the key is exactly "Exec" before the "=", so a key like "ExecFoo" doesn't match. With no Exec line the result is empty, and `.value(0)` then yields an empty program, which reads as not default. I'll locate the entry through `QStandardPaths` and read at most 1 MiB of it.

The parser should get unit tests for quoting, escapes, %% and group scoping. An end-to-end test should rewrite the installed entry to point at another path, restart the browser, and expect the registration prompt to appear again.